When several POP3 clients use one browser-OAuth2 account, one client's token renewal can leave another holding a stale token. That client's next renewal then refreshes again, discarding the token just obtained. Each client should instead pick up the token another login already renewed.

For browser OAuth2, AccessTokens::source returns a lambda that passes `lastGiven` to browserToken, which replaces the token only if no other login renewed it meanwhile. Today `lastGiven` is a std::shared_ptr<QString> captured by value. Copying the std::function, as each client's settings do, copies only the pointer, so every copy shares one string. When client B renews, that shared string becomes B's new token. Client A's record of what it was handed is lost. When A then asks to renew, browserToken probably can't tell that someone else already renewed, so it refreshes again. This likely throws away B's fresh token.

I'll capture a plain QString by value and mark the lambda mutable, so every copy keeps its own last-given value. The <memory> include is then unused. I still need to check that callers copy the source per client and don't share one std::function object. A copy made after a call starts from the value already given, which is correct. A test should copy one source twice and call the first without renewing. Then renew through the second and renew through the first. The first should get the second's token with no extra refresh.